Today the theme has no colour for a keyboard focus ring. When the ring is drawn in the palette's highlight, it can blend into the backgrounds a focused control sits on, the selected row especially, so keyboard users lose track of focus. The theme should offer a focus colour that stays clearly visible on every such background.

Theme::of builds its colour map from the palette: base, alternateBase, selection, the top panel's gradient ends topStart and topEnd, and sidebar, with mix blending toward a hue and dark choosing the direction. There is no focus entry. The natural pick would be the palette's highlight, but selection is derived from that same highlight, so on a selected row a ring in that colour can nearly vanish. The same can happen on the other surfaces in some palettes. I keep the highlight's hue as the starting point so the ring still reads as the system accent. I then step it toward white in dark themes and toward black in light ones, 10% per step, until its contrast against each of those six backgrounds is at least 3. I cap the loop at 20 steps so a palette that can never reach 3:1 still ends and returns its best try.

The check looks each background up with colours.at, so all six keys must already be in the map when this runs, which puts it after the table is built. Whoever draws the ring then needs to read focus, and that still needs a look. A test should pin that contrast(focus, each background) is at least 3 for common light and dark palettes, and that focus stays the bare highlight when it already clears them.